When the simulated laser reports sweep setting 1, connecting the laser and switching it on should show a sweep speed of 120 in the sweep-speed field. That field should stay editable so the operator can still change the speed.

The window has a laser panel. Clicking SetTLSComPort and then TLSOnOff connects the laser and turns it on, and it should read the laser's sweep setting into ctx().laser.SweepSettingCode. The speed shown in Text[3] probably comes from that code. My guess is that setting 1 either is not mapped to a speed of 120 or leaves the field locked, the way some other settings might disable it. I need to check how the on/off handler turns SweepSettingCode into text and into the enabled state of Text[3]. The fix goes in that mapping. I don't want special-case UI code for this one setting.

The simulator has to accept a --sweep-setting argument so a test can start it with a chosen code. That may mean changes to the sim's option parsing, which I still need to look at. The test should check three things after connect and power-on: the stored code is 1, Text[3] reads exactly "120", and Text[3] is enabled. Checking both the text and the enabled state covers both parts of the complaint.